When the wrapped effect switches to another program, its parameters change but the host's view of them does not. The host controls keep their old values, the knobs show them, and no change notices are sent. Control values should follow the effect's parameters whenever its program changes, so the host and the effect agree.

The CNoUIProcessAS constructor builds a CEffect adaptor around the filter and registers nothing with it. So when the effect changes program itself, the new parameter values never reach the controls at index i + kVTFirstParameterControl. Their stored values, control views and kASNoteControlChanged notices stay stale. My plan is to give the adaptor a program listener, SetProgramListener, which still needs checking or adding on CEffect. It gets a static callback, FollowProgram, that takes the process as its refcon. The callback walks getNumParams, converts each getParameter result with NormalizedToControlValue, and stores it.

I call CEffectProcess::SetControlValue by its qualified name. The override on this class probably pushes the value back into the adaptor, which would feed the parameter back into the effect it came from, and possibly loop. The base call still updates the stored value and the view and sends the notice. I compare against the current value first, so a program change only produces notices for controls that really moved. An index whose GetControlValue fails is skipped.

A test should switch programs and check that HostGetControlValue matches the new parameters. It should also check that unchanged controls produce no note.